The generated-data tests include one that demands the menu and game music tracks wrap with at most a small sample jump and that every catalogued sound peaks above zero but below full scale. That check is no longer wanted. What matters is that effects and music mix without clipping, and another test already covers that.

Today `MusicWrapsWithoutAClickAndSoundsStayBelowFullScale` does two things. It reads `kMenuMusicFile` and `kGameMusicFile` and requires both stereo channels of the first and last frames to differ by at most 256. It then walks `SoundCatalogue` and requires each file to load with a peak strictly between 0 and 32767. Those are per-file constraints on the generated audio. The adjacent `EffectsAndMusicMixWithoutClipping` test checks the property that actually affects playback, which is the combined signal staying in range. The per-file limits probably no longer match how the audio is meant to be produced, or they only duplicate what the mix test enforces. Either way, they pin details that don't matter on their own.

I'm dropping the whole test rather than relaxing its 256 threshold or the 32767 bound. Loosening a number would just keep an arbitrary limit in place. I'll leave the mix test as it is. I also need to check whether `readWav`, `onDisk` or `app` are still used elsewhere, so they don't become dead helpers.